When I press a TIEButton and drag the pointer off it while still holding the mouse button, it keeps showing the sunken frame as if the release would click it. It should go flat while the held pointer is outside and sink again when the pointer comes back, so the look matches what a release will do.

Today mousePressEvent sets m_held and repaints. paintEvent draws the sunken frame whenever m_held or isDown() is true. Otherwise it draws raised when m_hot is set, or flat. m_hot probably follows enterEvent and leaveEvent. But while a mouse button is held the pointer is grabbed, so no leave or enter events arrive. Nothing tells the button that the pointer has left, and m_held alone keeps it sunken. I can't rely on enter and leave for this. Instead I'll override mouseMoveEvent. While m_held is set, it checks whether rect() contains the event position, updates m_hot when that changes, and repaints.

The press also sets m_hot to true, since a press always lands on the button under the pointer. The sunken condition becomes m_held && m_hot, with isDown() still included. Outside the button, m_held with m_hot false falls through to the Flat branch, which matches the documented "flat while the held pointer is outside". The header needs the mouseMoveEvent declaration and an updated class comment. I still need to check that mouseReleaseEvent clears m_held, and how m_hot ends up after a release outside the button.

A test should press, move outside and check the flat look, then move back in and check that it is sunken again.